Each graphics object property setter (font name, height, style, colour; pen colour, width, style; brush style; font pixels-per-inch) carries its own copy of the same compare, assign and notify steps. We want one shared way to do this, so every setter notifies the same way and new properties cannot drift.

Today TFont::SetName, SetHeight, SetStyle and SetColor each compare the new value with the field, return if it is equal, and otherwise assign it and call Changed(). TPen and TBrush repeat the same steps, and SetPixelsPerInch folds its positivity check into that early return. TGauge's setters are being moved to SetProperty with &TGauge::Repaint as the notifier, so I route the plain font setters through SetProperty(field, value) as well and make them inline in the header. SetProperty's definition and its default notifier still need a look to confirm it calls Changed() for these classes.

Some setters keep their own logic. SetPixelsPerInch still ignores values that are zero or below before it delegates. TPen::SetWidth raises the value to at least 1 before the comparison. TBrush::SetColor stays hand-written because it also turns a clear brush solid. SetSize still goes through SetHeight. Tests should check three things: setting an equal value fires no change notification, a new value fires exactly one, and a non-positive pixels-per-inch leaves the font untouched.